The dialog screenshot tool can only write pictures of the camera dialog into a folder. An end-to-end script that drives the real program on a real display has to click particular controls of that dialog. Today it has nothing to tell it where those controls are, so it would need hard-coded coordinates that break whenever the layout changes. The tool should also be able to report, for control ids given on the command line such as id116 or id1, the centre of each control in the dialog's client pixels. It should reject an unknown id, and the screenshot mode should keep working as before.

Right now main accepts exactly one argument, a folder. It forces the offscreen platform unless QT_QPA_PLATFORM is set, builds the QApplication, makes the folder and writes cameradialog.png and focuspause.png. Drive c: is set up in a temporary folder so the run leaves no files behind. The dialog is already built here with the real layout, so this is the natural place to ask where controls sit. The alternative is for the script to guess coordinates or parse the dialog resource, and that would drift from what Qt actually lays out.

I'll add a mode selected by "--where" as the first argument followed by one or more ids. It only counts when argc is at least 3, so a bare "--where" is taken as the folder name. The usage text gains a second line for it. This mode still needs the temporary drive root, because building the main window and TSXDialog probably touches the drive. The where mode therefore sets up its own QTemporaryDir right after the QApplication is built. For each id I look up the child widget by objectName with findChild. I map its rect centre into the dialog's coordinates with mapTo and print "id x y", one per line. Text on stdout is easy for a script to parse. A missing id writes a message to stderr and sets the exit status to 1, but the loop carries on, so the script sees every problem in one run.

Teardown has to mirror the screenshot path. The dialog lives in its own scope so it is destroyed before the frame. Then I clear the main view, reset the frame and call SetUi(nullptr), so nothing dangles at exit. If the window never gets exposed I return 1 straight away. That skips the explicit teardown, which is probably tolerable for a failing tool run, but it is worth checking.

The positions come out of the same layout pass that produces the screenshots, so offscreen and real displays should agree as long as fonts match. A test should pin down that a known id prints numbers inside the dialog's rect. It should also check that an unknown id yields exit status 1 and that the folder mode still works.